The report library names its private data members with a trailing underscore (field_, dataSource_, lines_, kind_). Other classes, including Memo's sibling DataText and the Report and Expression classes, are being brought to an m_ prefix. Memo should follow the same convention, so that the codebase reads consistently and new code has one style to copy. Behaviour must not change.

Memo keeps four private members: the field name, an optional non-owned DataSource pointer, literal lines used when no field is set, and a cached FieldKind defaulting to Text. Its inline accessors in the header return and assign them directly. This is a pure rename to m_field, m_dataSource, m_lines and m_kind, matching what DataText, Report and Expression get, rather than leaving Memo on the old suffix style. I keep the public accessor names exactly as they are, because callers use field(), setDataSource(), lines() and the rest. The default initialisers (nullptr, FieldKind::Text) stay as they are.

The same rename has to reach the implementation file: the constructor's initialiser for m_field, prepare(), which picks m_dataSource over context.data and caches m_kind, and appendText(), which prints m_lines when the field is empty. No derived code can touch these members, since Memo is final and they are private, so the compiler will catch any I miss. Nothing new needs a test. Existing tests that render a Memo with literal lines, with its own source, and with the report's source should still pass unchanged.